Estimating a valuation does more repeated work than it needs to. Every number written out re-reads its format pattern text from scratch. Every growth rate read rebuilds the same one-percent constant. The finished estimate copies the projected year texts and the result strings instead of handing them over. Estimates run often, so this overhead adds up. I want estimating to do less per call while producing exactly the same texts: the same rounding, decimals, signs and errors as now.

Today the year and money patterns in this file are plain string views, "###.0000" and "###.00". Each time a number is written, the formatter passes its pattern text through ReadPattern to find the prefix, whole digits, grouping, point, minimum and maximum decimals and suffix, and only then rounds and writes. The patterns never change, so parsing them on every call is wasted work. I'll have the patterns read once, at compile time, into a pattern object that these constants hold. The formatter then takes that object and asks it for MaxDecimals, MinWholeDigits, HasPoint, Grouped, Prefix and Suffix. The pattern constants in the other formatting caller, the two-places and one-place ones, have to move to the same type, and any other callers probably need a look as well.

GrowthFraction calls DecimalNumber::FromDouble(0.01) on every call. I'll make that a function-local static const. Its initialisation is thread-safe, and because the conversion is deterministic, a failure would happen every time either way. So I keep the !percent check and GrowthFraction still returns EstimateError when the conversion fails. In EstimateValue, years and value are const locals that get copied into ValuationEstimate. I'll drop the const and move the year texts and both strings into the result, adding <utility> for std::move. Nothing reads them after the return, so moving them is fine.

Tests should confirm the outputs are unchanged. Year texts should keep four decimals and money two, with half-away-from-zero rounding. A value that rounds to zero should still be written without a minus. The "###.##" case should still drop trailing zeros and always write the point. A bad growth, discount or shares text should still give EstimateError.